Block uploads to the device can be aborted by a stale reply. If a late or mismatched block reply carries an error code, the upload ends even though that reply is not about the block in flight. Only the reply for the current block should be able to advance or end the upload.

Today `SkLoader::OnBlockReply` runs the `switch` on the reply code first. 'A' breaks out. Other codes, at least through the `default` branch, call `Finish(kGenFailure, FailureText())` and return. Only after that does it compare `number` with `m_nCurrentBlock`. So a reply numbered for some other block with a non-'A' code ends the whole upload. A mismatched 'A' is already ignored, because the number check after the switch keeps the block in flight. The order is the bug: a reply with the wrong number should count for nothing, whatever its code.

The fix is to move the number check to the very top of the function, so every code is filtered the same way. I considered adding the check inside each failure branch, but that duplicates logic and misses any branch added later. After the move, the check that follows the switch is redundant and goes away. `RemoveSyncRequest` and the block counter behave as before for matching replies. Any code paths in the switch that I haven't re-read still need a look, to confirm none depend on seeing mismatched numbers.

Tests should cover three cases. A mismatched number with a failure code must leave the upload running with the same block in flight. A mismatched 'A' must still not advance. A matching failure must still finish.